The remote "status" command gets its answer by going through the desk and calling back to the main window for the status bar text. So a client's status query waits on the desk and on a trip to the window thread. When the unit is off or the desk is busy, that can stall or return text that no longer matches the status bar. "status" should answer right away on the server's side, with the panels exactly as the window shows them now.

Right now cRemoteParts carries a status callback. The desk's Command::Status case calls it, reads panels 0, 1 and 3 from the main window, converts each to Latin-1, and builds the program/, Speed/ and Stato/ lines. That means every status query is queued to the desk and then reaches back into the window. Instead, I'll have the window push each change to the server. TMain::SetPanel is the one place panels change, so it forwards the text to remote_->SetStatus. BuildRemote seeds panels 0, 1 and 3 once the server exists, because earlier SetPanel calls ran while remote_ was still null. SetStatus ignores any other panel and stores Latin-1 under a mutex. The window's thread writes the copy, and the listener's thread reads it.

The listener answers a line that matches only Command::Status directly from StatusLines plus OK. The desk's Status case reuses StatusLines, probably for combined commands, and the old status callback goes away. A test should turn the unit off and wait for panel 3 to show kUnitOff. It should then check that "status" returns "Stato/0 - Centralina off" and "Speed/--,- tz/s".